The Direct3D 12 table test checks only that every operator with a kernel row has some D3D12 entry. It never checks that the D3D12 column, its device hooks and init/deinit slots match what the backend's own kind list declares. Drift between the two can pass unnoticed. The test should pin the column to that list, as the other kinds' tests now do.

Today EveryOperatorWithARowHasAnEntry calls expect_device_tables_consistent and then walks op_kernel_table. It checks that every operator with a row has a non-null D3D12 slot, which is either its own kernel or the entry that drains recorded work before the generic operator runs. That catches holes but not a wrong function in a slot, a stray init or deinit hook, or a mismatch in DEVICE_OPS, GPU_DEVICE_CREATE or DEVICE_RUN_CHUNK for the kind. The shared checker expect_kind_tables_are_list compares every one of those against the kind's list.

So I build a D3D12_LIST array by defining QX_DEVICE_KIND_LIST as the d3d12 kind include and pulling in runtime/device_kind_entries.h. This mirrors the Metal and CPU/host/CUDA tests, and I call the checker alongside the existing loop. I keep that loop because it still states the "every row has an entry" property directly. Operators absent from the list must resolve to the OTHER_OPS drain kernel, and the checker expects exactly that. I probably also need to confirm the D3D12 kind include exists and builds.